Pulse output is loaded at runtime, but file sources still need libsndfile at link time, so the program cannot start on a machine without it. Both libraries should load only when first needed. If one is missing, the user should get a clear error naming the library and the package to install.

Right now PulseLibrary is only a set of null function pointers, declared through a local macro. The accessor documented as loading the functions on the first call and throwing HostError presumably fills them with its own hand-written loading code. libsndfile, by contrast, is called directly through sf_open, sf_close and the rest, so it is a hard link dependency. Rather than copy the Pulse loader for sndfile, I want one shared helper. It declares the pointers from an X-macro list, tries to open a given soname, fills every listed symbol, and stores a problem string instead of throwing. That string lets each accessor add its own wording, for example naming the Debian package.

The Pulse accessor probably still needs to check problem in place of its old loading code. A missing symbol must be handled as well as a missing library. The static is initialised once, so every later call to sndfile() throws the same error again. A test should check that with the library absent, startup succeeds and only the first file source or Pulse use fails, with that message.